When the process ends, every live temporary directory is removed only until the given deadline. Whatever is still there at that point, for example because a killed program was still writing into it or the tree was large, is left behind under the temp folder for good. I want those leftovers removed anyway, without making the end of the process wait any longer than it does now. The tree removal should also be usable and tested on its own: on a thread with little stack, and when another user owns part of the tree.

Today removeLiveTempDirs takes liveMutex and walks the hand-made list of TempDirs through their previous_ and next_ pointers. For each one it calls removeEntryAt, sleeps 5 ms, and tries again while lstat still finds the path and the deadline has not passed. Once the deadline passes it simply returns. removeEntryAt is a recursive removal local to this file. It reads entries with getdents64 into a 1024-byte buffer on the stack, keeps one descriptor per level, and stops descending at kDeepestLevel, which is 64. A public removeTree wraps it with no deadline.

The missing piece is what happens after the deadline. The deadline has to stay short, because the end of the process must not hang. But when it passes, nothing else is going to delete what is left. The cleanest fix is to hand the leftovers to a process that outlives this one and is not waited for. It gets its own generous time budget, ten minutes, and walks the same list. That keeps the caller's contract: it still returns by its deadline and still allocates nothing. I considered other ways. Extending the deadline would make exit slow. A registry on disk for a later run would leave junk until that run happens and needs code this layer does not have. The detached process code lives in detached_process.h, and I still need to check that it forks without allocating and survives the parent's exit.

Edge cases. Two threads may call removeLiveTempDirs at once. The flag that records the hand-over is kept under liveMutex, so only one call forks, and once it has, any later call returns straight away. If runDetached fails, the flag stays false, so a later call can try again. The child sees the list as it was at the fork, and liveMutex is held in that copy. So the child's walk must not take the lock; it only reads paths through path().c_str() and allocates nothing. I decide whether to hand over with a separate lstat check after each directory's retry loop. That way a tree that did go is never passed on.

The removal itself moves into its own unit, remove_tree.h, so the tests can reach it and the child can use it. I also want it to fit in a small stack. At 64 levels with a 1 KiB buffer each, the current recursion probably does not fit a 32 KiB thread. The new version has to honour its exported deepest level within that budget. The hand-rolled links on TempDir become a shared intrusive list, TempDir derives from ListLinks, and the friend declaration goes away. The EndFile list in end_register gets the same list. Callers of the old removeTree still need a look so they can move to the new function. The header comment for removeLiveTempDirs should say that leftovers go to a detached process.

Tests should pin two things. The first is a tree exactly as deep as the removal goes, with a file at every level. It is removed by a thread created with a 32 KiB stack, the call reports success, and the root is gone afterwards. The second runs only as root: fork a child that becomes an unprivileged user and removes a tree containing a folder it cannot write into. The removal must end and report failure. Only "kept" should be left, with its file still inside, and everything else should be gone.

The hand-over itself is harder to test in-process because the child outlives the caller. It probably deserves a test that waits until the leftover path disappears, using the existing wait helpers.